Building the browser index is slow on large libraries. It reads and parses every preset JSON file one at a time on a single thread, and with thousands of small files that walk dominates the time before the browser can show anything. I want the preset files read in parallel across cores, while the resulting index stays exactly as it is now. That means the same card order, the same plug-in naming from the first preset seen, the same category order, unloadable or non-regular files still skipped, and the same plug-in locations copied onto cards.

Today buildBrowserIndex walks layout.presets with a directory_iterator. It skips anything without a ".json" extension and anything that is not a regular file, calls loadPreset inside a try that drops failures, and builds a card with cardOf. cardOf also resolves the image ref through the image maps. The loop then fills macros from a template cache, tallies the card into the per-plug-in map, and appends it. Every step is serial, and the cost is mostly opening and parsing many small files. That part is independent per file, so it is the piece worth spreading over threads.

The order-dependent work has to stay sequential and in walk order. The tally takes the first preset of a plug-in as its name. addCategory keeps first-seen order. The templateCache is a shared map. So I split the walk into three stages. First I list the eligible files into a vector, keeping the FIFO/device guard and stopping at the first listing error as now. Then I read them in parallel into per-index slots. Finally I do a serial pass that applies images, macros and the tally in file order. The per-file reader must not touch shared state. It loads the preset, builds the card, and copies out only what the later pass needs: the asset key, template_ref, whether it is Fx, and the categories, taking the entries' categories or else the single category, which matches the current branch in tally. tally then takes that reading instead of the Preset, so the full Preset need not be kept alive. I also move the image lookup out of cardOf into the serial pass. That keeps the image maps out of the worker threads and computes the asset key once.

For scheduling I use an atomic next-index counter shared by a few std::threads plus the calling thread. The thread count is capped at eight, by hardware_concurrency (at least 1), and by roughly one thread per 256 files, so small libraries stay effectively single-threaded. If spawning a thread throws system_error, I carry on with the threads I have, since the calling thread alone can still drain the counter. loadPreset failures are already swallowed per file. Anything else a worker throws, bad_alloc for instance, is caught: the first exception_ptr is stored under a mutex, the counter is pushed to the end so the others stop, and after joining it is rethrown. Letting it escape a std::thread would call terminate.

Cards are written into a pre-sized vector at the same positions as the files. Unloadable files leave a slot marked not loaded. The serial pass compacts the kept cards forward in place and then resizes. Because copyPluginLocations currently recomputes assetKey per card, I collect the keys in card order during compaction and pass them in, which avoids rebuilding strings.

One subtle point is that the compaction moves the card only after tally has used it and after the macros are set, so the moved-from slot is never read again. Another is that when kept equals i, no self-move happens.

Tests should check that the index is unchanged for a library larger than one thread's share of files. Card order should follow listing order, with unloadable files closing up. The plug-in name should come from its first preset, and categories should keep first-seen order. The preset counts per kind, the macros from templates, the image refs, and the plugin path, format and unique id on cards should all match single-threaded expectations. Non-regular ".json" entries should still be skipped.